The sensor scans read from a sysfs root that can be moved with the THERMWATCH_SYSFS environment variable so they can run against a fake tree. Nothing checks the rule: that folder when set, /sys when unset or empty. A test should pin it down.

The scan tests already build fake sysfs trees and pass their roots in directly. Which root the program itself picks comes from THERMWATCH_SYSFS, through the root lookup the scans share, and that choice is not pinned anywhere. The case I most want held is the empty string. An exported but blank variable must fall back to /sys rather than send the scans to a relative path, where they would find no sensors at all. I still need to confirm that the lookup reads the variable on each call and does not cache it. If it caches, the test cannot change the environment between checks.

I put the test next to the sensor-reading ones. It uses setenv and unsetenv, so it needs cstdlib. It checks three cases in order: unset gives /sys, empty gives /sys, and a path gives that exact path. Because the environment is shared by the whole test binary, the test unsets the variable at the end, so later tests do not quietly read a fake root.